Today a download's body is written to disk on the same thread that reads it from the network. When the disk is slow, each write stalls that thread, so timers and the rest of the event loop stall with it. Nothing ties the pace of reading to the pace of writing, so a slow disk either blocks the reader or lets incoming data pile up. Disk writes should happen off the receiving thread. Reading should pause while too much is waiting to be written. A failed write should still fail the download and leave no partial file behind.

Right now DownloadTarget::write calls m_file.write directly from the sink callback. HttpReply invokes that callback from its read loop, so every disk write runs inline on the thread that drains the QNetworkReply. The slicing with kReadSlice and budget keeps the event loop responsive against a fast network, but not against a slow disk. A single large write blocks just as badly.

My plan is to give DownloadTarget its own writer thread, started in open. The sink then only copies each piece into a QByteArray queue under m_mutex, adds it to m_queued, and notifies the thread. The writer pops pieces and writes them with the lock released. On a failed write it sets m_failed and clears the queue. Whenever m_queued drops to zero it signals m_drained. commit waits for the drain, stops the thread, and only then reports m_failed or renames the file. That way a failure always yields an error and never a half-written committed file. If the file's errorString is empty, I fall back to a generic reason.

A queue alone would just move the memory problem into DownloadTarget. So the reply also needs a back-pressure signal. I'll pass the whole HttpRequest to openAsSink, so the target can install both sink and a new sinkIsFull predicate backed by isBacklogged, which compares m_queued against kMaxQueued. HttpReply::readAvailable then stops reading while the sink is full and retries on a short timer. Leaving bytes unread in Qt fills Qt's own buffer, which probably holds back the sender. hopFinished must still take everything, so it passes a `whole` flag, and the queue can briefly exceed the limit by whatever Qt has buffered at that point. The two callers of openAsSink need updating to pass the request.

For teardown, stopWriter clears the queue, sets m_stopping, and joins the thread. The destructor calls it so the thread is gone before the file discards its uncommitted data. open calls it too, so a reopen never leaves a second thread running. write refuses data once m_failed is set or no writer is running, which aborts the transfer early on a disk error. A size of zero or less is accepted without queuing anything. For testing I'll add setWriteHook, which runs on the writer thread before each write and can slow the write down or fail it.

The test should download a large file through a throttled hook. It should check three things: the hook never runs on the main thread, bytes written minus bytes on disk stays below kMaxQueued plus a margin for the final unconditional read, and the file contents match. A second pass makes the hook fail partway. There, commit must report failure and the folder must be left empty.